When rows are read with the page scan, asking for deleted rows quietly falls back to walking the B-tree. Deleted records on leaf pages of the index that the tree no longer reaches are never offered, which is exactly where a recovery tool should look. The scan should yield deleted rows too: one record per key, the latest, taken from reached and unreached leaf pages alike, never an old copy of a row that is still live in the tree or found live off it. Choosing rows should also not keep every row's key in memory, since tables can be very large.

Right now `ReadBatch` sends only live reads to `ScanRows`, and `First` starts the file from page 0 only for the live scan. A deleted read goes through `ReadRows` from `firstLeaf_`, and `ChooseDeletedRecords` looks only at the tree's leaves through `leaves_`. The stray leaf pages that `PrepareScan` already finds for live rows are never searched for deleted ones. The other cost is `TreeKeys`. It builds a sorted vector holding the hash of every live key. `PrepareScan` keeps that vector so it can drop stray records that collide with it, and `ChooseDeletedRecords` builds a second one. Memory therefore grows with the row count, even when no stray page exists.

I'll turn the key vector around. The tree walk becomes a visitor, `ForEachTreeRecord`. The first pass in `PrepareScan` marks `treePages_` and reports damage through `sink_`. Stray records are offered to `LatestPerKey` without filtering. Then, only if some candidates remain, a second walk with no sink erases every key a live tree row has. The memory we hold is now proportional to the candidates, not the table. In exchange, one extra tree walk runs, and only when there is something to filter. Because the second walk has a null sink, damage is still reported once, at the same places as before. The page test that `PrepareScan` inlined moves into `IsStrayLeaf`, so the deleted path can reuse it: index page type, level 0, matching index id, nonzero id, and not on a reached page.

`ChooseDeletedRecords` then collects deleted records from the tree walk and, when `scan_` is set, from every stray leaf. It skips free-list records that no longer hold a row, as before, and keeps the latest `TrxId` per key. It then erases the keys of live tree rows. It must also erase the keys of live rows that the scan picked from stray pages, or a deleted old copy would shadow a row we already return as live. For that I walk each page named in `strayChosen_` once, erasing the keys of records whose place is chosen. Since `strayChosen_` is sorted, its pages come grouped, so remembering the last page walked is enough.

`ScanRows` then handles both selections. For a deleted read it calls `ChooseDeletedRecords` after `PrepareScan`. It tells each page walk to `DeliverDeleted`. On every page, reached or not, it filters against `chosenDeleted_`. A live read still takes every record on a reached page and only `strayChosen_` elsewhere. Damage is still reported only on reached pages. `First` in the header must return page 0 for any scan, and `ReadBatch` must stop checking the selection. Otherwise resumed bookmarks would be read against the wrong order.

There are a few edge cases. When `firstLeaf_` is 0, the visitor returns at once, and the deleted tree walk now has to be guarded so it never starts from page 0 as if it were a leaf. `IsStrayLeaf` is only meaningful after `PrepareScan` has sized `treePages_`, which the deleted path makes sure of. The bookmark offset is still taken modulo 65536 on the first page.

Tests should pin down several cases. A deleted record on a page the tree does not reach must appear in a scanned deleted read. A deleted record whose key is live in the tree must be left out. So must one whose key belongs to a live row found only on a stray page. Of several deleted copies, the one with the highest transaction id wins. Results across batch boundaries must match one unbroken read. Damage reports from a scan must not repeat. Finally, live scan output must match what it produced before.